The pelko program starts the image library and then exits without doing anything, so it cannot build or evaluate the classifier's template set. It should run its real commands using the built-in data locations. The end-to-end tests also need a build that works inside a temporary folder, so that one test cannot disturb another.

Right now main casts argc to void, calls craq::startImageLibrary(argv[0]) and returns 0. The only hint of intent is the comment saying the commands come later. The command logic (template generation from a folder or from a list, writing feature_map.dat and the other files under the data root's CL/ folder) is kept apart from main, with the locations passed in. That keeps main small. It also lets unit tests call the logic directly and capture its output, and they use runPelko and runCaptured to do that.

The harder part is where the program reads and writes. The installed program should keep using craq::builtInLocations(). The end-to-end tests, though, start a real binary (PELKO_BINARY) in a fresh folder, and it must not touch the real data root. I do not want an extra command-line option for this. Instead, a compile definition, PELKO_RELATIVE_LOCATIONS, picks a static Locations built on "data/", "web/" and "web/placeholder/", all relative to the current directory. The test build pelko_testbin needs that definition set in the build files. The tests should check that outputs appear under data/CL/ of the temporary folder.